The TEXTEXPORT ENCODING command accepts only UTF8 and LATIN1. Users who type the names the settings page displays, such as UTF-8, ISO-8859-1 or "ISO 8859-1", get an error instead. Those spellings should select the same two encodings, so that what the UI shows also works as a script command.

In CTextExport::OnRSRCmd, the encoding branch today checks the third token only against "UTF8" and "LATIN1". It sets m_utf8 from the UTF8 comparison, calls EncodeSeparators and returns CMD_OK. Any other value falls through, which for an encoding command probably ends in CMD_ERROR, as the existing UTF-16 test case expects. The settings page shows hyphenated names like UTF-8 and ISO-8859-1, so a user copying them gets rejected. I'll compute a single utf8 boolean that matches "UTF8" or "UTF-8" and use it for both the acceptance test and m_utf8. The Latin-1 side then accepts "LATIN1", "ISO-8859-1" and "ISO 8859-1" as well. Keeping everything in the existing Is() comparisons, which the test's "Utf8" case suggests are case-insensitive, avoids a separate alias table for just two encodings.

The spaced form arrives as one quoted token, so it depends on the command parser unquoting it, and the test needs to cover that. I'll add cases for "ISO 8859-1" in quotes, ISO-8859-1, and lowercase utf-8, all returning CMD_OK. UTF-16 must still return CMD_ERROR.